The state that tracks a save-and-apply is spread across several separate fields on the scale slot: a pending flag on each worker, a global "apply failed" flag, a "serial apply retrying" flag, a free-form feedback string and the last save record. Every event handler has to keep these in step by hand, and the feedback text is written as a literal in several places, so the flags and the text can drift apart. I want one coherent apply state per slot whose message and warning colour always match its phase. The visible Turkish messages and the current behaviour must not change.

Today a save marks `serial.apply_pending` and `http.apply_pending` on the worker lifecycles. The handlers then settle the outcome by writing `slot.save_feedback` and `slot.apply_failed` directly. `handle_serial_connected` exchanges the serial pending flag and writes the applied text only if HTTP is not pending and nothing failed. It then separately exchanges `serial_apply_retrying` to clear the failure. `handle_serial_error` with a retry builds the retry notice from a string lead and flips three fields. `fail_pending_apply` takes a `WorkerLifecycle&`, sets the failure text and must remember to clear the retry flag. The action bar then falls back to "Ayarlar kaydedildi." when the string is empty, and it picks a colour from a flag that is stored apart from that string.

The cause of the fragility is that the message is stored instead of derived. Any handler that updates one field and forgets another leaves the panel showing a success colour on a warning text, or a stale retry notice. I plan to gather everything into a `slot.apply` value. It holds an `ApplyPhase` (at least Idle, Applying and Retrying, plus a failed state), a `detail` string for the reason, `serial_pending` and `http_pending`, and `last_save`. The text and the warning flag become pure functions, `apply_feedback_text` and `apply_failed`, that read the phase and detail. The transitions live in a save_apply unit: `apply_worker_up(slot, kind)`, `apply_serial_retrying(slot, message)`, and `fail_pending_apply` keyed by `WorkerKind` rather than by a lifecycle reference. The `kAppliedText` and retry-lead constants then leave the event pump.

I could keep the fields and only wrap the writes in helpers. But the string would still be stored state that a test or a future handler could set directly, and a bad combination would stay representable. Deriving the text from a phase removes that whole class of mismatch. It also lets tests check the text through the same function the UI uses.

The edge cases need care. A serial connect after a retrying failure must turn the feedback to success, but only when HTTP is not still pending. If an HTTP apply is pending when serial connects, the phase stays Applying with the "bağlantılar uygulanıyor…" text until `HttpListening` arrives. A retrying notice that is later overwritten by a hard failure must not be turned into success by a connect. That covers an HTTP error, and a failed HTTP start should end the same way. A refused save after the retry notice leaves the phase Idle. The panel then shows the save error from `last_save` and no apply text, so a connect must not change the phase there either. `handle_stop_completed` restarts HTTP when `apply.http_pending` is set, and the flag stays until the server listens or fails.

Several other places have to follow. `worker_control` must call the kind-based `fail_pending_apply`. The action bar must read `slot.apply.last_save` and colour `apply_feedback_text` by `apply_failed`. The undo button must reset `apply.last_save`. The worker-control tests also need updating, and any other reader of the old fields needs a look.

In this test file the assertions move to `slot->apply.*` and `apply_feedback_text`. The success-after-retry case now sets up the Retrying phase with detail "yok" and asserts the derived retry text before it sends the connect. The "only the retry notice turns to success" test should record the phase and text before the connect and check that both are unchanged afterwards. For the HTTP failure it checks the HTTP failure text and the failed flag. For the refused save it checks an Idle phase and a `last_save` whose outcome is an error. The serial and HTTP error tests check the exact Turkish texts; the serial one checks the Retrying phase, and the HTTP one checks that its pending flag clears.